The test suite carries several private copies of the same two helpers: one that lists a table's columns in order, and one that renders a query's rows as a single text (fields joined by "|", rows by ";", Null as "NULL"). The schema tests, the document-step tests and a fixture's row-reading method each have their own version, and the copies have already drifted. One opens the recordset with default options and another asks for a static, read-only cursor. These helpers should live in one place that every test calls, taking the connection explicitly, so every test reads its data the same way.

Right now the schema test file defines two helpers in its anonymous namespace. `Columnas` opens "SELECT * FROM [tabla] WHERE 1=0" on a given connection and collects the field names. `Uno` runs a query and joins its cells with "|" and its rows with ";", printing Null as "NULL". The document-step tests have their own `Columnas`. That one takes no connection, always uses `qolta::adocntEmpresaActual()`, and leaves the table name unbracketed. A fixture class has a `Filas` member that does the same work as `Uno`, but it opens the recordset with `adOpenStatic` and `adLockReadOnly`, which `Uno` does not.

The problem is duplication that has already started to drift. The cursor options differ, the bracketing differs, and the names differ: `Uno` and `Filas` do the same thing. If any test's expectations depend on how values are read, I want that decided once. The support library that already holds `NumeroDeError` and `NuevaBase` is the natural home, so I'll put `prueba::Columnas(cn, tabla)` and `prueba::Filas(cn, jet)` there and declare them in the fixtures header. That header needs `<QStringList>`, and the source file needs `ado/recordset.h`.

For `Filas` I'll keep the fixture's version: static, read-only, with the Variant read once per cell. A read-only static cursor is enough for a check that only reads, and it matches what one test group already relied on. I'm taking the name `Filas` rather than `Uno` because it describes the result, and `Uno` is misleading since it returns every row, not one. For `Columnas` I'll keep the bracketed form, so names with spaces such as "codigos postales" still work. The document-step tables (Clientes, Proveedores, FacturasCompras) are plain names, so brackets change nothing there.

I considered giving `Columnas` a default connection of the current company, which would keep the document-step call sites short. I'm against it: it would tie the support library to application state, and being explicit costs only one argument. So those call sites pass `qolta::adocntEmpresaActual()` themselves. The fixture's `Filas(jet)` member can stay as a thin forwarder to `prueba::Filas(*cn, jet)`, so its many callers don't change.

Some cases need care. Switching `Uno` callers to a static read-only cursor must not change the rendered text. The expectations include "10|NULL;100|21", "Acme SA|10,5|Verdadero|30711111119.mdb", and accented text such as "Córdoba" and "en trámite". I expect them to hold, since `ToText` is unchanged, but the schema suite is what confirms it. An empty result must still give an empty string, and the loop rewritten as a for with `MoveNext` in the increment behaves the same. `ErrorDe` stays local to the schema tests, and so does `Contar` in the document-step file. Neither is duplicated elsewhere as far as I know, though that probably deserves a quick look.

No new behaviour is introduced, so the existing tests are the pin. The schema column-order cases, the row checks, the join and cascade checks, and the document-step column counts (9 for Clientes, 11 for FacturasCompras) must all pass unchanged against the shared helpers. That shows the move kept the column order, the separators and the Null rendering exactly.